A download's progress report can reach the downloads list a turn after it was raised. By then a row above may have been cancelled and the rows shifted. The report then lands on whichever row now holds its old position, so a cell can show another download's title. Each late report should update only the row its own download now occupies, and change nothing if that download is gone.

The progress callback, downloadRequestDidUpdateProgress, carries a record and a row index. The index is taken when the report is raised, and the report is handled in a later turn. The list probably configures the cell at that index directly. If the manager has meanwhile cancelled the task at index 0, the index is stale and points one row too low. The handler then writes "second.pdf" into the row that now belongs to "third.pdf". I want the handler to treat the record as the truth. It should find where that record currently sits and configure that row only when it is on screen. If the record no longer exists, it should do nothing and leave alone whatever row the stale index now names. Trusting the index and merely bounds-checking it would not help, because the stale index is still in range.

The test adds three downloads, gives the second some progress, and raises a report for it at row 1. It cancels index 0 before the report is handled, then settles. Row 0 must read second's title and row 1 third's. It then sends a report for the second record at row 0, cancels index 0 so that record is gone, and checks that row 0 shows third, untouched.